The HTML export header builds its "about" text by reading the compiled-in website URL and taking its host. If a build names no web site, this gives an empty host with a dangling comma. The header should handle a missing web site the same way the rest of the app does, so output stays clean.

Right now WriteHtmlHeader turns Version::WebsiteUrl into a QString, parses it with QUrl, takes host(), and appends ", Addrion, Freeware". Other places in the app are moving to a single accessor for the web site that can be empty. The error report now leaves out the download lines and the shell open when there is no site, and the mail description drops the address line. This header would then be the odd one out. With no site it would start with a bare ", Addrion, Freeware".

Instead of adding an isEmpty check here, I call Version::WithWebsiteHost with the trailing part, so the host plus separator rule lives in one place. The calendar head's keywords go through the same helper. This file's QUrl include may no longer be needed, which is worth a check. A test should pin the about text both with a test website set and with no addresses: no leading comma when there is no site.